The scripted test server can only end a connection with an orderly close. It always drains pending input, sends a FIN and then closes. There is no way to script a connection that is torn down abruptly with a reset. That leaves client code paths for a peer reset untested. Scripts need a step that ends the connection with a reset.

Today runConnection runs the script until a step returns false, then always does the same teardown. It pumps pending input with io.pump(0), calls shutdown(fd, SHUT_WR), pumps again and closes. The comment there says this is deliberate: it avoids a reset that could discard answer bytes still in flight. So closeNow() can only produce a FIN, and a test cannot make the peer reset the connection. Steps receive only a ConnectionIo&, so the step needs a way to tell the teardown what to do. I give ConnectionIo a reset_ flag, set through resetOnClose(), and add a resetNow() step that sets it and returns false.

runConnection then branches. If reset_ is set, it sets SO_LINGER with l_onoff 1 and l_linger 0 and calls close(fd). It skips both pumps and the shutdown, because draining first would defeat the abrupt close. Otherwise it keeps the existing orderly path unchanged. Bookkeeping after close is the same in both cases. A test should check that the client sees a connection reset rather than a clean EOF, and that closeNow() still delivers every byte sent before it.